The simulated device cannot ask the command-line frame to behave like another maker's frame, one that offers a DTM only the FDT interfaces and no prompt. Because of that, nobody can check what a DTM tells such a frame through IDtmEvents alone. Tests need a device option that selects this frame behaviour.

The SimulatedDevice header holds the option names that the command-line frame and tests read. Examples are the channel options such as kChannelFailureInside and kChannelFailureUnprefixed, with each documented in the comment block above injectBusy. The frame now has an fdtOnly setting in its Options. When set, it hands an instance a face that carries IDtmEvents and IFrameContainer and nothing else, so OnErrorMessage reaches ShowError and no command's end is reported. Nothing yet lets a scenario turn this on from the device's option vocabulary. I add kFrameOption ("frame") with the value kFrameFdtOnly ("fdt-only") next to the other option constants, and document "option frame fdt-only" in the usage comment, so the frame and tests share one spelling.

The command-line code that parses options probably still needs to map this pair onto Options::fdtOnly. That code needs a look. A test should run a transfer with "option frame fdt-only" and pin two things: the DTM's words arrive only through OnErrorMessage, and no command report reaches the prompt.